In the exchange progress dialog, the panel-lock dialog, the exchange worker and the exchange entry points, results that carry meaning can be dropped without any warning. Examples are success flags, LResult codes, status-manager codes and "did the worker end" answers. A call that ignores whether an exchange or wait succeeded compiles cleanly. The compiler should flag any caller that discards such a result, so that dropped failures get noticed.

Today the ExchangeProgressDialog header declares build, restartPromptCleared, the progress getters, handleMessage, onStep, waitForWorker and failureTextId as plain returning functions. Nothing stops a caller from ignoring them. The clearest case is in the destructor, which calls waitForWorker(std::nullopt) and throws the bool away before m_thread.join(). I'm marking these functions [[nodiscard]], together with the matching functions in PanelLockDialog, the worker, and PjlExchange/SendData/RunSessionToEnd/WaitForSessionWorkers. Each place that currently drops a result then becomes a compile warning that I have to resolve deliberately. I prefer this to wrapping calls in casts to void, because a cast hides intent and [[nodiscard]] protects future callers too. handle() and the void helpers stay unmarked.

The destructor has to change along with the header. With no budget, the wait returns only once the worker has ended, so I'll capture the result and Q_ASSERT it before joining. In the worker, waitUntilIdle's int result is apparently meaningless to its callers, so it becomes void instead of being marked. A new endRelay logs the failures that nobody can act on. Other callers of these functions, tests and the tour probably included, still need a look for newly warned sites. A test should confirm that the build stays warning-free under warnings-as-errors and that destroying a dialog mid-exchange still joins cleanly.